Each SM2 fuzz target repeats the same start-up code that builds the fixed key and frees it at exit. A new target, such as one for signatures, would have to copy it again. The key should be set up once by shared code, so every SM2 target gets it without duplication.

Today the key header gives `fuzz_key`, which builds the fixed EC_KEY, and `fuzz_free_key`, which frees it. Both decryption targets define the same `LLVMFuzzerInitialize`. It calls `fuzz_key()` once and registers `fuzz_free_key` with `atexit`. The header comment also says the key is only for decryption targets, which stops being true once signature seeds are made for it. I'll move the initializer into the header and delete the two copies. Keeping a copy in each target would let them drift apart. Any target that includes the header then gets the key made up front and freed at exit, so a leak check stays clean.

The initializer is a non-static definition in a header. Each fuzz binary must therefore include the header from exactly one translation unit and must not define its own initializer, or it gets a duplicate symbol. That probably holds for single-file targets, but it needs a look. `atexit` needs `stdlib.h`, so I'll check the header pulls it in. A test should check that every SM2 target builds, that the key is made before the first input and freed at exit, and that the existing corpora still decrypt.